When a drawing is converted with --from-lines, the regions in the output come out in whatever order the lot-number texts happen to appear in the drawing. The same drawing saved with its texts in reverse order therefore yields a lots.MID, and probably other outputs, in reverse order. The region order should depend only on the geometry: each region placed by its first point, lowest X first and then lowest Y. That way equivalent drawings give identical output files.

Today the conversion numbers regions by the lot-number texts. The existing test pins this down: with --text-order file, lot k lands on region k, and with reversed it lands on region lots + 1 − k. That ties the output to how the drawing was authored or saved, not to what it depicts. Text order is a poor key. Ordering by the lot numbers themselves would be no better, because they are strings and not always numeric, and it would leave any region without a number with no key at all. So I want each region ordered by its first point, comparing the lowest X and breaking ties on Y. Both the MID numbering and the lot attached to each row should then follow that order, and the attachment step probably needs a look so it matches texts to the reordered regions.

The test should show that both text orders give byte-identical lots.MID. I compute the expected content once, outside the loop. I walk the 8 columns as the outer loop and the 6 rows as the inner one, and the region counter k rises as I go. The lot at row r and column c is LotNumber(r·cols + c + 1), which assumes the generator numbers lots row by row across the grid. Building the expected content from rows and cols also drops the (void) casts that only silenced unused variables. The summary check that all 48 regions carry a lot number stays as it is.